The navi demo animations draw a 4 x 4 white frame marker below each animation's body in every frame. These markers pile up and run over other parts of the screen, cluttering the demo. The frames should draw only the body and its placeholder slots, with no marker.

Right now naviAnime, for each frame f, draws the body and the placeholder slots. After those it calls naviFrameMarker to get a spot below the layout's box. That spot is l.x plus 4 times (frame % 64) across, and l.y + l.h + 2 plus 4 times ((frame / 64) % 32) down. It then pushes a mask image scaled to 4 x 4 there. The marker was only there so a probe could tell frames apart. In one comment on the layouts, the mini-map's own markers are said to run over its whole panel. The header comments for the console animations also mention their frame markers at consoleFrameMarker.

I will remove the marker outright rather than move it, because moving it would still leave the overlap. That means deleting naviFrameMarker and its declaration and correcting the naviAnime comment. The console animations have the same marker, and it probably goes the same way, so consoleFrameMarker and its use need a look. Any probe or test that reads marker positions has to change to tell frames apart another way, probably by body tint or slot placement. A test should check that a navi frame draws exactly the body plus its slots, and nothing below the layout box.